Several parts of the shell reach into libX11 on their own: the window icon, the X resource read, the map-without-focus hint and the dialog raiser. Each one fetches SDL's window info, looks up libX11 with dlopen/dlsym, checks the function pointers and closes the handle again. This is the same boilerplate several times over, and the copies already differ in how they handle a missing symbol. There should be one place that gives the X11 display, window and the needed Xlib calls for an SDL window. Each feature should keep its current behaviour on X11 and still do nothing on Wayland.

Today set_window_icon sets the SDL icon and then calls SDL_GetWindowWMInfo. If the subsystem is X11, it passes the display and window to set_net_wm_icon. That function opens libX11.so.6 with RTLD_NOLOAD, resolves XInternAtom, XChangeProperty and XFlush, and builds a flat vector of unsigned longs: for each image, width, height, then the ARGB pixels. It writes the vector as the CARDINAL _NET_WM_ICON property in format 32, flushes, and dlcloses. x_resources, map_without_focus and DialogRaiser each repeat the same wm-info check and dlopen/dlsym dance for their own set of symbols.

The need is duplication. Every caller rebuilds the same lookup, and the copies have drifted. For example, x_resources treats a missing XResourceManagerString as an empty string, while others simply bail out. I plan a shared shell/x11_functions.hpp header that resolves the X11 side of an SDL window once. Given an SDL_Window*, x11_window returns an X11Window. The X11Window converts to false when the window is not on X11 or libX11 is unavailable. Otherwise it carries display, id, an x11 table of resolved functions, and an atom(name) helper. Putting the resolution and the all-symbols-present check in one place means callers like set_net_wm_icon can just call w.x11->change_property and w.x11->flush with no null checks of their own. I prefer this to keeping a small per-file helper, because DialogRaiser alone needs about nine functions and the pattern already repeats across files.

The edge cases keep their current meaning. On Wayland, or whenever the lookup fails, x11_window must yield a false value so the icon step is skipped. The SDL_SetWindowIcon path runs before the X11 branch, so it is unaffected. The property data stays unsigned long for format 32, because Xlib expects longs there even on 64-bit. The flush after the property change stays. In x_resources, a null resource string still becomes an empty string rather than nullopt. Once the helper owns these, window_icon no longer needs SDL_syswm.h or dlfcn.h. The other files should drop their dlfcn includes and any SDL_GetWindowWMInfo checks they only used for X11.

A test should pin down the contract of x11_window. It should be false for a non-X11 window, and when true it should expose every function the callers use. Under X11, a test should also check that _NET_WM_ICON reads back as width, height and pixels for each image in order.